The fuzz target that feeds decoder output through `leerLinea` is longer than it needs to be, and it checks less than it appears to. For any line that is not a header or a detail, the displayed text stays empty, so the bidi-formatting check runs on nothing for those lines. I want every non-header line to go through the detail formatter and face the same "nothing shown can turn the text around" check. The per-type assertions should stay as strong as they are now, and the harness should be shorter and easier to read.

The harness splits the input into chunks and feeds each chunk `veces` times to `decodificador.decodificar`, appending it to `todo` each time. It then reads each line with `leerLinea` and asserts facts about it. `mostrado` starts as an empty QString and is filled only in two branches. A header gets `textoDeCabecera` plus assertions on step number and prefixes. A detail gets `textoDeDetalle` and must equal the line stripped of blanks. Every other line type, blank lines at least, leaves `mostrado` empty, so `sinFormatoBidi(mostrado) == mostrado` holds trivially and proves nothing about the formatter.

I'll make `mostrado` a const chosen by one condition: `textoDeCabecera` for headers, `textoDeDetalle(l.texto)` for everything else. The header and detail assertions become implications that are always evaluated: either the line is not a header or the header facts hold, and either the line is not a detail or `l.texto == limpia`. They are exactly as strong as before. Only the order changes, since `textoDeDetalle` now runs before the detail equality check, and that does not matter for a pure check. I prefer this to adding an explicit blank branch, because any line type that may exist now or later gets formatted and checked by default. The accumulation into `todo` can move into the for-increment, since it only has to happen once per iteration alongside the decode.

What `l.texto` holds for a blank line still needs a look. It is probably empty, and `textoDeDetalle` on empty input must then still produce bidi-free output, which the check will now pin down. The fuzzer is the test. Seeds should include blank and whitespace-only lines, headers, and ordinary detail lines, so all three paths run.